Files dropped on the editor window are ignored today. The same goes for the headless test script. Dragging a model, listing or picture onto the window should hand it to the editor in the order it was dropped. Then users can open files directly, and scripts can exercise the feature.

The platform layer already queues native messages through PlatPostMessage, but it has nowhere to keep dropped file names. Both the desktop's drag and drop and the headless script's `drop` step need to leave names somewhere the editor can collect them each frame. I'll keep a small FIFO of std::string in this file. PlatDropFile ignores null or empty names and, once PLAT_DROP_QUEUE entries wait, lets the oldest go. PlatTakeDroppedFile copies the oldest name that fits into the caller's buffer. I'm not reusing the message queue because its wParam and lParam are plain integers, with no room for a path.

A name of size or more bytes is never cut, since a cut path would open the wrong file. It is logged as a warning and skipped, and the loop moves on to the next name. The header, the script step, the editor's per-frame pull and the panels' handling change alongside. A test should pin down these behaviours:
- names come back in order;
- empty names are ignored;
- a name too long for the buffer is skipped rather than cut;
- a full queue drops the oldest name.